The side navigation cell sizes its red dot by writing out raw anchor constraints in place. Other views size themselves through the project's shared autolayout helpers. The dot should go through those helpers too, so layout code reads the same everywhere. Its 8-by-8 size must not change.

In SideNavigationCustomCell::redDot(), the dot view is built lazily. It is added to contentView(), and it gets a fixed 8×8 size from two constraints made by hand: widthAnchor().constraintEqualToConstant(8) and the matching height one, each passed to redDot_->addConstraint. This is the only spot in the file that spells constraints out this way. I'll replace it with lyt_setWidth and lyt_setHeight from Extensions/UIView+Autolayout.h, taking *redDot_ and 8, and include that header. Other headers in this same pass are being moved onto shared Extensions helpers as well, so this fits with them.

One thing still needs a look: I should check that lyt_setWidth and lyt_setHeight attach the constraint to the view itself and mark it active. That is what the old addConstraint calls did. The rest of the cell stays as it is: the hidden state, the red background and the corner radius of 4. A test should confirm the dot still measures 8 by 8 after layout and keeps the "redDotView" accessibility identifier.